The zoom-axis tests pass the typed range bounds to `zoomAxisInOut` as bare positional pairs like `{"20", "1,5"}`. A reader has to remember which slot is the maximum and which is the minimum. That matters in cases such as `{"1", "2"}`, where the bounds are deliberately inverted. If the field order of the range-text struct ever changes, these tests would silently swap their bounds and could still pass for the wrong reason. The bounds in these calls should be explicit about which value is the max and which is the min, and the test's behaviour should stay exactly as it is.

In `setWholeNumbersAndEmptyRanges`, every `kZoomSet` call builds the typed range as an unnamed brace list: `{"20", "1,5"}`, `{"10.5", "3.25"}`, `{"7", "7"}`, `{"-100", "-200"}` and `{"1", "2"}`. The result object exposes `max` and `min`, which the assertions read through `texts->max` and `texts->min`. From the expectations, the first string is the max and the second the min. Nothing at the call site says so, which is why the intent behind cases like equal bounds, negative label-scale values or the reversed `{"1", "2"}` is hard to read.

I'll write each of these as a designated initializer, `{.max = ..., .min = ...}`. Designators have to follow declaration order, so writing max before min matches what the positional form already implies about the struct. If that order is ever wrong, or the fields get reordered, the compiler rejects it instead of quietly swapping the values, and that is the protection I want. I could introduce named local variables or a small helper that takes min and max, but that adds code just for the test. Reordering the struct to read min-first would touch production code for no behavioural reason. Designated initializers need C++20, or a compiler extension before that, so I should confirm the project's language standard accepts them. If it doesn't, I'll have to fall back to one of those alternatives.

The empty `{}` arguments used for `kZoomIn` stay as they are, since value-initialising both fields is already unambiguous. Only the spelling changes, so every existing assertion remains the check: `minValue` 1.5 and `maxValue` 20, rounding to 3 and 10 when `axisFlags` is set, the kept max of 10 on equal bounds with `texts->max` still "7", the label-scale conversion to 100 and 50, and the unconvertible scale leaving 100. No new expectations are needed.